In the report designer's canvas there is no way to pick a band or the report itself, so the inspector can't reach band properties or the page setup. Clicking a band's divider does nothing visible unless you drag it, and clicking the grey area outside the page only clears the selection. I'd like a plain click on a band divider to select that band, with the band visibly highlighted while it is selected. A click outside the page should select the report so its page setup shows in the inspector. Also, the top ruler should refresh when the layout changes, as the left one already does.

Today a press on a band divider in `mousePressEvent` starts `Drag::BandHeight` right away. The first `mouseMoveEvent` opens a gesture and calls `setBandHeight`, even for a tiny jitter, and the release does nothing for that drag kind. A press on empty space clears the selection, unless shift is held, and starts a rubber band. On release the rubber band always calls `setSelection(picked)` when not adding. `syncSelection` only updates element items, so even if a band were in the selection nothing on the canvas would show it. `relayoutBands` updates the left ruler but not the top one, so a page-width change can leave the top ruler stale.

For the divider I don't want a separate click mode. The press stays the same, and the move only starts the height gesture once `beyondThreshold` is true. On release, if no gesture ever began and `m_heightBand` is set, the press was a click, and I select that band. Adding the threshold also stops accidental zero-size height edits from landing on the undo stack.

For the page, I compare the press point against a rect built from `m_geometry.width()` and `height()`. Outside it, without shift, I select the layout root and remember that in a new `m_pagePicked` member. The rubber band still runs, since a drag from the margin should still be able to catch elements. On release it must not wipe the report selection with an empty list, so it replaces the selection only when something was hit or the page wasn't picked. Band highlighting goes in `syncSelection`: every `BandItem` gets `setHighlighted` based on `m_doc->isSelected(item->band())`. That needs `setHighlighted` on `BandItem`, which I still have to check or add.

Outside this file, the window's delete, cut and copy actions must only enable when an element is selected, because bands and the root can now be selected too. Tests should pin down four things. A divider click without motion selects the band and leaves the height unchanged. A drag past the threshold changes the height. A click outside the page selects the root, and an empty rubber band from there keeps it. Shift-clicking outside the page does not pick the report.